The note window and the model windows each carry their own copy of the same drag-and-resize machinery. Each one converts pixels to and from twips, reads and sets the outer rectangle, maps pointer codes to Qt cursors and tracks whether the left button is down. That is several dozen lines duplicated almost word for word, including an identical cursor-mapping switch. Any fix to dragging or resize cursors has to be made twice and can drift between the windows. I want one shared home for this behaviour, so both windows drag, resize and show size cursors exactly as they do today.

Today NoteWindow implements the dragresize::DragTarget interface itself, as ModelWindow does. It provides outerTwips, moveTwips and setMousePointer, and keeps a TwipsBlock m_twips, a DragResizeSession m_drag, an m_leftDown flag and an m_mousePointer. Its mouse handlers do the bookkeeping inline. Press records the left button and converts the local position to twips. Move updates the flag, passes the drag on if it is active, ends it if the button is no longer down, and then maps the global point back to local after the window may have moved. Release ends the drag when the left button is up. Form_MouseMove then calls sizeCursorFor with the outer twips width and height and the resize zones. ModelWindow repeats nearly all of this. The one real difference is in moveTwips, where a FixedSingle border uses setFixedSize instead of resize.

The cause is simply that the session was designed to be driven by a target interface, and each window became its own target. The fix I want is a single per-window helper object, owned by value and constructed with the widget, that is the DragTarget. The windows then make one-line calls to it: grab, updateSizeCursor, dragTo, end, and pressed, moved and released for the raw Qt events, which return the twips coordinates to hand to the Form_ handlers. The alternative the code hints at is a shared base class between QWidget and the windows. I prefer composition because ModelWindow already has its own window flags and a lot unrelated to dragging, and a member avoids a second inheritance chain. The fixed-frame difference becomes a setting on the helper, which ModelWindow switches on in its constructor when the border is FixedSingle.

Several things must carry over exactly. The order in the move handler matters: the drag pass must happen before the global point is mapped back to local, or the cursor lookup will use stale coordinates. A move seen without the left button must still end an active drag. hideEvent must still end the drag. Form_MouseDown must keep ignoring the event's coordinates and grab from the cursor position. The cursor must still be set only when the pointer code changes. In NoteWindow, Form_Load still refreshes m_twips from the screen. It must now refresh the twips block the helper owns, so I make m_twips a reference into the helper rather than a separate copy. That lets Form_Load keep assigning to it unchanged. pixelsX and pixelsY then delegate to the helper so there is one rounding path. I also drop m_twips from the constructor's initialiser list, since the helper now builds it.

Member order matters. The reference to the helper's twips must be declared after the helper itself so it binds to a constructed object. I do this in ModelWindow's header and need to do the same in NoteWindow's header, which also has to lose the DragTarget base and the overrides.

Elsewhere, ModelWindow's public accessors (Left, Top, Width, Height, MousePointer, dragging, leftButtonDown) and setHeight and setWidth now go through the helper. I still need to check whatever else in the project calls outerTwips or moveTwips on these windows, and the rest of ModelWindow's mouse handling and RestoreFromTag.

Tests should pin down several things:
- A press in the resize zone followed by moves changes the outer rectangle in twips as before.
- A press in the interior moves the window.
- A move with no left button down ends a drag.
- Hiding the window during a drag ends it.
- The reported MousePointer follows the zones.
- A FixedSingle ModelWindow resized through setWidth or setHeight ends up with a fixed size.
- A Form_Load after a change of screen picks up the new twips per pixel.